When a song is paused, or has played to its end, the engine keeps the audio device open. SDL's playback thread goes on waking up to write silence for as long as the app runs, which wastes CPU and power on an idle player. Once playback is halted and nothing is waiting to follow, the device should be let go, after a delay that can be set, including zero. It must not cut off the tail of a song. A pause and resume must still lose or repeat no sample. The tests should prove all of this.

Today the tests assume the device lives as long as the engine. The end-of-stream test calls engine.reset() so that the output is flushed before it reads the PCM file. The pause test calls waitForDeviceTime to show that audio time passes while paused, and that proof is the silence SDL keeps writing. It then rebuilds one stream from the segments by padding zeros up to the paused frame. All of that rests on a device that never closes, which is the behaviour I want to change.

The engine gets construction options that carry a close delay. The test helper makeEngine passes them through to the Mp3Engine constructor, with nullptr as the first argument. A second helper builds an engine whose delay is zero, so the device closes as soon as playback halts with nothing to hand over. I don't use eager closing everywhere. The default delay probably exists so that the next song can take over an open device without a gap, and the gapless tests should keep that. Only the end and pause tests opt in.

I need evidence that the device really closes, and from two sides. One is the engine's own report of whether its device is open, which tests wait on with QTRY_VERIFY. The other is outside the engine: a small helper reads the comm name of each entry in /proc/self/task and counts threads whose name starts with "SDLAudioP". After the close, that count must be zero. That pins down that SDL's thread has gone, not just that the engine has dropped a flag. This is Linux-only, which these tests already assume in their use of the disk driver.

The disk driver starts its file afresh each time the device opens again. A pause followed by Play therefore overwrites what was written before the pause. The pause test has to read the file once the device has closed during the pause, and again after the song ends. It then checks that each read holds one sound segment, and that the first is a prefix of the whole reference decode. It also checks that the first segment is no longer than the paused frame, with the frame count taken as size / 2 samples. Finally it checks that the second segment equals the reference trimmed from the paused frame, with that frame rounded from the position times the reference rate. Together these still mean not one sample is lost or repeated. The position must also stay put and no EndOfStream may fire while the device is closed.

The end-of-stream test is where an early close would hurt. EndOfStream is announced while the last buffer still plays. If the device closed on that signal, the tail would be cut off. So the test waits for the position to reach the duration, then for the device to close, then checks that no SDL thread remains. Only after that does it check that the file holds one segment equal to the reference.

Resuming now reopens the device and seeks the decoder, and libmpg123's output after a seek can differ by a rounding step depending on where its decoder was. The seek test's exact comparison is too strict for that. It should use the shared equalAfterSeek helper, which allows a difference of 1 per sample but still fails on a wrong length or on any larger difference.